When an analytical table shows rates per population, the population is always counted over whole years. The query template may keep the cases to a part of the year, for example diagnosis dates from March to June. In that case the rate is spread over too many person-years and comes out too low.

The population should be counted over the days the selected rows actually hold, for the diagnosis date or, for mortality, the death date. A query by formula selects patients with all their rows, so its period cannot be known. There the tables should keep whole years and tell the user so.

Today the SQL builder for a query list builds the text in two ways. For one template, GetSQL_OneTemplate joins SelectHead, FromId and JoinWhere for the first template. For a formula, GetSQL_Formula unions one SELECT per variable, each with its own template's JoinWhere. Neither keeps any record of which date intervals the templates ticked. So whoever loads the OLAP population has nothing to go on and uses whole years.

I want the builder to remember, for each date column, the period the last SQL text keeps its rows to. There are three states, and they must stay distinct. A column a single template bounds gets that period. A column nothing bounds is open on both sides, so it returns a default TZDatePeriod. A column a formula's template bounds is unknown, because the formula selects patients with all their rows, and it returns nullopt. A plain QHash lookup with an optional value gives these three states cheaply. A missing key means open, which is why Of returns an empty period on a miss rather than nullopt.

The periods come from TZQueryTmp, which needs a new DatePeriods method. It walks the ticked date-interval criteria of the loaded template. The template is probably loaded inside JoinWhere, so I take joinWhere into a local first and only then read the periods. For the formula, I read DatePeriods after each variable's JoinWhere and mark every column it names as unknown. Each GetSQL call has to reset FSelectionDates before it records periods, and so does Clear, so that a stale period never leaks into the next query.

Other code has to change as well. The header gets the class and an accessor. TZOLAP_Table::Load takes the dates, picks the column by rate (B.DeathSDate for mortality, otherwise C.DsSDate) and hands the period to ServerPopulation. When the period is unknown, Load sets a note saying the population covers whole years. The form's RunFieldQuery target now passes the dates along, and the existing test lambda must take the extra argument. Tests should pin three cases. A single template with a ticked diagnosis interval yields that period. An unticked column yields an open period. Any bounded column under a formula yields none, and Clear empties the record.